A Shockwave Flash control that is being captured many times a second (for example, frames pulled for streaming or recording) has no cheap way to keep showing what it captured on screen. Each capture and each paint redraws the stage on its own, which doubles the work. I want an opt-in live-preview mode. In that mode the on-screen side shows the newest captured picture, whole and opaque. Painting onto an arbitrary canvas must still give the exact current frame. Turning the mode off must bring back normal self-painting with no leftover state.

Today TShockwaveFlash renders itself: GotoFrame moves the playhead, Picture() hands back a rendered frame for capture, and PaintTo draws the current frame onto any canvas. Nothing links a captured Picture to what the control shows on screen. A capturing client therefore pays for rendering twice, and the screen can also drift from what was captured. The need is a preview path that reuses the captured picture. It should be a TLivePreview owned by the control, created by SetLivePreview(true), reachable through LivePreview(), and torn down to nullptr by SetLivePreview(false). I expose it under that name because tests and callers need to inspect ShownPicture().

I keep PaintTo separate from the preview. It is tempting to have PaintTo blit the last captured picture, but that picture can be stale: after GotoFrame(2) nobody has captured again. So PaintTo must always render the current frame. The handoff from capture to screen probably crosses threads, so the shown picture appears later, after message processing, not at once. The test must spin with Application->ProcessMessages and a yield until the newest frame arrives. It should never assert straight after GotoFrame(3). The shown picture must be complete: full control size (40×40 here) and alpha 255. A half-written or transparent buffer must never count as shown.

The test builds a 40×40 control showing ColourFramesMovie and turns preview on. It captures frames 1 to 3 and checks that Picture() is non-null each time. It waits until the preview's centre pixel is frame 3's colour, which is blue (BGRA layout, read back as 0x0000FF). It then jumps to frame 2 and checks that PaintTo gives green even though nothing captured it. Finally it turns preview off, checks that LivePreview() is null, and checks that PaintTo still gives green. The test needs <thread> for the yield.